Two slider attribute tests build the same failure message by hand. Each case is a description node given as attribute name/value pairs, and each test has its own loop that writes those pairs out in name="value" form. The copies can drift apart, and the next test will likely paste the loop again. I want one shared way to render a node's attributes for failure messages, with the message text staying the same.

In OrientationAndReversalSetTheStyleBits and HandleOffsetAndZoomFactorAreReadWhenTheyParse, each case runs a local loop over c.node. For every attribute it appends name, ="…" and a trailing space to a string, and it streams that string into EXPECT_EQ so a failing case shows which node it came from. The two loops are the same code. I'll move this into a free helper at file scope, next to nodeAttributes and sliderFromNode, which already work on the same std::vector<Attribute>. It takes the attributes by const reference and returns the string.

I'll keep the same formatting, including the trailing space, so failure output doesn't change. Building the string once before the assertions would save work. But calling the helper directly inside each EXPECT_EQ message reads more simply, and gtest only shows the streamed message when the assertion fails. Two calls per case in the offset/zoom test costs nothing that matters.

An empty node gives an empty string, same as before. Test outcomes stay the same because only the code that builds the message is touched. The tests that exercise this helper are the two that use it. Other tests in the file that build a node string the same way could use it too, and that is probably worth a look.